When several gang sockets start together against a record that does not exist yet, their separate processes race to create it. A record that cannot be kept is also only discovered by each socket on its own. The gang should open the record once before any socket starts. If the record is refused, the user should see a single warning and nothing should start.

Right now the Start All button calls m_runner.startAll() directly, and each tile's start button calls m_runner.restart(i) directly. Nothing runs first. Every socket's process then opens the record itself, so a fresh record probably gets its tables created by several processes at once. The GangWindow header has no notion of the record. The Workbench owns the recorder, so I don't want the window to depend on it. Instead the header takes a callable, std::function<std::optional<QString>()>, through setPreparation. MainWindow wires it to wb.recorder()->admit(), or to no refusal when there is no recorder. A private prepared() runs the callable, shows any refusal through m_prompts.warning with the window title, and both button handlers start only if it returns true. An unset callable counts as no refusal, so existing users of the window keep working.

The command line needs the same step. CliGang gets a prepareRecord that skips noRecord and detect runs, and returns kExitRecord when admit refuses. The gang test fixture should open the record once before its sockets run. A test should check two things: a refusal shows exactly one warning and starts no socket, and an accepted preparation still starts them all.